When a script run finishes, the statistics line reports how long sending took, in the form "send in 0.3 seconds". If the user's locale uses a decimal comma (for example German), that line comes out as "0,3 seconds". The script statistics should always write the seconds with a decimal point, whatever the locale. That keeps the output consistent and matches how the module's other numbers are written. The behaviour also needs a test so it does not regress.

The script runner builds its statistics lines through a small `format` helper that calls `std::snprintf` with a pattern like "%.1f". `snprintf` honours the current C locale, so once the window application has set the user's locale, the seconds come out with whatever decimal separator that locale defines. The factory rules code already hit this problem and solved it with a private `CLocaleScope` that switches the thread to a cached "C" `locale_t` via `uselocale`. I'd rather move that into a shared platform header and use it in both places than copy it or call `setlocale` globally. Switching per thread and restoring afterwards doesn't disturb the rest of the program. Factory rules keeps its local names through using-declarations.

For the test I need a locale with a comma. The factory test currently builds de_DE.UTF-8 with localedef into a temp dir, sets LOCPATH, calls setlocale, and restores "C" on exit. I'll pull that into a shared test-support helper that reports a failure string, so both tests can assert it is empty. With the helper, the factory test no longer needs simport or `<clocale>`.

The new script test uses FakeClock, sleeps 260, then has SDC ignored and stops after the first line. It expects "0.3 seconds", which pins both the point and the rounding. Separately, `pausesOf` in this test file builds strings with a temporary `"" + one` concatenation. I'll rewrite those appends step by step, which changes no output.